The writing desk can time a session, but there is no way from inside it to set a daily character target or look back at past writing days. Right-clicking in the text today offers only "停止计时". Writers want to set a daily goal and review their record from that same menu, so they can track progress without leaving the desk.

Right now the context menu in the text box has exactly one entry, "停止计时\tCtrl+B", and the WritingDesk test ARightClickInTheTextOpensOneMenuWithStopTiming pins that down. I want two more entries after it: "设置每日目标…" and "写作记录…". The daily data they work on is a per-desk history file under 小说数据 holding a target and one entry per day, with characters and minutes. The tool gains a history command that prints one JSON line per day from that file, so the desk and the tool should share a single reader. I won't give the desk its own parser. A damaged file has to be reported and left alone, never rewritten, and the characters count can be negative on a day with net deletions.

The desk test stays a single right-click that must open exactly one menu, not two stacked ones. I'm renaming it to ...AndTheHistory and having it expect the three entries in this order: stop timing, the goal setter, then the history. Only the first entry shows a shortcut, so the new ones carry none, and their labels end in an ellipsis because each opens a dialog.